When a picture stream has exactly one stray byte after its end code, the decoder reports "1 bytes follow the picture stream's end code", which reads badly. The message should say "1 byte follows" for one byte and keep "N bytes follow" otherwise. The string table's first-pixel entries should also hold the right value for root codes as well as built codes, with decoded pictures unchanged.

Today decode_stream checks reader.bytes_used() against stream.size() and, if they differ, builds the message from grouped(stream.size() - reader.bytes_used()) plus a fixed " bytes follow…" tail, so a count of one comes out ungrammatical. I'll compute the difference once, in an if-initialiser named extra, test it against zero, and pick "byte follows" or "bytes follow" by whether it equals 1. The subtraction is unsigned, as it was before, so it still relies on the reader never having used more bytes than the stream holds.

The string table stores first[] only for built codes. When a new entry is added, the code works around that by using previous itself as the first pixel if previous is at most 0xFF, and looking it up in table.first otherwise. Rather than keep that special case, I'll have StringTable's constructor fill first[root] = root for every root code from 0 through 0xFF. Then the new entry can always copy table.first[previous]. For roots this gives the same value the old branch gave, so output should not change. It also means any other place that reads table.first for a code, for example the case where a code is not in the table yet, now gets the right value for roots too. That is probably worth checking. Tests should cover three things: one trailing byte gives "1 byte follows the picture stream's end code", two trailing bytes still give the plural form, and a valid stream still decodes to the same pixels.